Language lines with placeholder marks come out wrong when the first value itself contains the mark. A club name such as "^1100%%Club" is inserted, and then the second value lands inside that name instead of in the second slot. Each value should fill only its own mark in the template text, whatever the values contain.

The single-driver "text" senders for the system and orga channels also disagree with the plain senders. With the channel switched off and an index outside the table, they return -1 instead of 0. Every line sender should answer 0 for an off channel before it looks at the index.

Today `substitute` replaces the first "%%" of whatever string it is given. `BroadcastSystemText` chains it: it substitutes `first`, then substitutes `second` into the result. When `first` contains "%%", the second call finds that mark inside the inserted value and writes `second` there. The template's own second mark is left untouched. The cause is that each call searches the already-filled text and not the template. A null value is also handled oddly. `substitute(…, nullptr)` returns the text unchanged, so in the chain the second value moves up and takes the first mark.

I want a single routine that takes the template and a list of values and walks the template once. Each mark is filled by the next value. Inserted text is never searched again. A null value leaves its own mark as "%%" but still uses up that mark, so later values keep their slots. Extra marks stay as "%%", and values beyond the last mark are ignored. Adjacent marks ("%%%%") must take two values in order. The same logic will be needed outside this file, so I'll put it in a shared `fillPlaceholders` in common/placeholders.h instead of fixing the local helper. I'll call it with an initializer list so one and two values read the same. I'd rather not patch `substitute` to return an offset, because the chained calls would stay fragile.

All callers move over: `SystemLineText`, `OrgaLineText`, both broadcast variants and the two pit-window labels in `DrawPitWindowButton`. For the pit-window labels, the lap number has to be kept in a named string first. The old code passed `c_str()` of a temporary, which was fine inside one full expression. With a braced list holding pointers, I'd rather not depend on temporary lifetimes.

The second issue is ordering. `sendLine` returns 0 when the channel's geometry is off and only then returns -1 for a bad index. `SystemLineText` and `OrgaLineText` do their own index check before delegating, so an off channel plus a bad index gives -1. The existing test already pins the 0-before-index rule for `OrgaLine`. I'll pull the two checks into `lineGate(c, channel, index)`, returning 0, -1 or 1. `sendLine` and the two text senders will call it, so the order lives in one place. The text senders still need their own early check, because they must not call `LanguageLine` with an out-of-range index. Using the gate there keeps that check while fixing the order. `sendLine` will then call `channelOf` a second time after the gate. That costs little and keeps the gate simple.

The broadcasts already test `isOff()` before looping and only loop over valid indices, so they are unaffected by the ordering. The host-in-multiplayer return of 0 inside `sendLine` also stays as it is, after the gate.

Tests should cover a unit table for `fillPlaceholders`: a value containing the mark, a null first value, adjacent marks, no marks, more values than marks, and more marks than values. A channel test should broadcast with "^1100%%Club" and "Bob" and check the rendered button text. A table-driven test should run every single-driver sender (system, orga, team, info, and both text variants) with indices -1, `usedEntries` and 99. It should expect 0 with the channel off and -1 with it on, restoring `left` each time.